The card dialog classes still expose their entry points as `Insert` and `Edit`, capitalized. That clashes with the lower-camel-case naming used for other methods in the codebase. Rename them to follow that convention, so callers read consistently and new code does not have to guess which style a given method uses.

`CardDialog` declares `Insert(const QString &iName, int &iPrkey)` to show the card for a new row. `OwnerCardDialog` declares `Edit(int iPrkey)` to edit an existing row. Next to them sit lower-case methods such as `initInsert`, `fieldEdit`, `loadFields` and `btnOKClick`, so the capitalized pair is the odd one out. I am making these names lower camel case as part of a wider sweep, which also takes in things like `errorText`, `replaceAll` and `sel`.

This is a pure rename with no change in behaviour. The header declarations and their definitions have to change together. So do the free functions `insertPartner` and `openOwnerCard`, which call `dlg.Insert` and `dlg.Edit`. Any other caller needs a project-wide search, since a missed call site will fail to compile rather than misbehave. I keep the `iName` and `iPrkey` parameter names and the comments as they are. No new test is needed. The existing build and tests compiling and passing is the check.